The receive button stays live while the program is already waiting on something else. If the user clicks it during a silent send, or while a mail is being parsed for the viewer, a receive can start inside the other operation. It can start its own script, bring up the progress window, change MANUAL_TRANSFER, and leave the main window enabled or disabled in the wrong state. A receive asked for at such a moment should do nothing, and the outer operation should decide how things end. Separately, after a manual receive, the receive-box count line on the main window should show the new total.

The receive handler behind BUTTON3_ON probably doesn't check whether another transfer or a parse is already waiting on its script. Both SOUSIN in its silent form (MANUAL_TRANSFER at 0) and PARSE_MAIL wait for a script to finish, and platform events still run during that wait. So a click there re-enters the receive path in the middle of someone else's work. It may start sam045.wsf, load FORM5, set MANUAL_TRANSFER and disable the main window. Then the outer operation finishes and restores state it no longer owns.

The fix belongs in the receive entry point. While another transfer or a parse is in progress, it should return before touching any state. I prefer a plain refusal over queuing the request or waiting the outer operation out. A queued receive would fire later without the user expecting it. Waiting inside an event handler would nest the waits even deeper. The receive path needs some shared "busy" notion covering both send and parse. I still need to check how the send and parse code mark themselves, and whether a flag already exists that I can reuse rather than add a second one.

The edge cases come from the two outer operations. A silent send leaves MAINFORM disabled when it is done alone. A viewer parse leaves it enabled. So the test has to compare against what the outer operation alone produces, not against a fixed value. That is why each case carries its own expected enabled state. The receive must not change MANUAL_TRANSFER, which should still be 0 afterwards.

For the test, I'll set a while_waiting hook on the scripts. The first time any script other than sam045.wsf is waited for, the hook fires BUTTON3_ON once, and it records that it did. Then I'll run each outer operation under run_trapped and settle. The test checks five things: the click really happened, sam045.wsf was never started, FORM5 is not loaded, MAINFORM's enabled flag matches the outer operation, and MANUAL_TRANSFER is 0. The fixture is given one pending receive run. If the guard is missing, there is really something to receive, and the test fails for the right reason rather than passing on an empty inbox. The send case needs a queued mail in DEL_SOUSIN.txt and a sam042.wsf handler that writes T_OUT_DONE.txt. The parse case needs an existing .eml in JUSINBOX.

The count line is a separate point. The existing manual receive test gets one more assertion: after receiving two mails, the line beginning with the receive-box label must read the full 2-mail text. That pins down that the counts are redrawn after a receive. It works alongside the work on DRAW_BOX_COUNTS, which keeps the drawing list from growing on each redraw.